Today, a byte-for-byte copy of a macro file made while the program runs is held back as a possible half of a move and is not offered at all. The store shows one macro until the original goes or either file changes. The copy should be offered at once under an identifier of its own, without writing that identifier into the file. When the twin is decided, it must keep that identifier: either the twin is written with it or the identifier is dropped when the twin turns out to be the move.

At present a twin joins nothing. The walk keeps it only in a path-to-kind map of twins, so the user never sees it as a macro while both files are there. I want the twin to join its store under a fresh identifier that is left unwritten in the file. That is the same way a copy in an unwritable folder is remembered through givenHere. The known record therefore gets givenHeld to mark that givenHere came from a twin. A twin seen before should not short-circuit to Given the way an unwritable copy does, because it still has to be decided again at every take-in. The rule comment says this: a held twin is decided by the rest of the rule.

The decision test should pin four cases, each with givenHere set and givenHeld true. First, the original is still there and both files still match, so the file stays a Twin. Second, the twin has changed, so it becomes a Copy. Third, the original is gone, so the twin is Moved once the walk ends. Fourth, at a start where the home is known only from the last run, the twin is a Copy. The last case probably depends on the lastRun fixture and the takingIn flag being false.

Outside the decision itself, the caller has to carry the held identifier through. JoinFresh should reuse it for a Copy, or drop it for Moved, so that keys bound to the offered twin survive.